Two problems in the measures computation. First, the smoothed Fourier amplitude spectra come from the run's spectrum file. That file is not the same motion that every other measure uses, which is the band-passed acceleration cut to its length or window. Second, the peak search offers only sub-steps or the bare samples. There is no choice that searches a properly band-limited interpolation of the record at short periods.

By default, the spectra should come from the very acceleration being measured. Callers may still pass their own spectra. Users should also be able to choose `--oscillator-steps resample`, so that response spectra and spectrum intensity are computed on the record interpolated finely enough for each period.

Right now `compute` takes `fas_freq`, `fas_amp` and `nbins` from the caller. The CLI job fills these from the spectrum file's bins as it passes that pipeline step. So the smoothed FAS and EAS describe a different record from the one behind the response spectra, Arias intensity and the rest. I want one source. When `fas_freq` is null and `nbins` is 0, `compute` will transform `acc` itself, using `motion_spectra` from measures/spectrum.h. From then on it works on local `fas_freq`, `nbins` and `fas_amp` pointers. Every later use has to switch from `in.` to those locals: the finiteness and sort check, the `freq` span, the KO smoothing, and the quadratic mean for EAS. The CLI job then stops filling those fields.

The second need is a `resample` peak search. `Steps` gains a third value. `ResponsePlan` itself should never see it: for resample I interpolate the record by a factor `f` from `substeps(t, dt)`, then build a plan at `dt / f` with `Steps::samples`. The interpolation comes from the acceleration's transform, so the same `MotionSpectra` serves both purposes. I compute it when `own_fas` holds or when the steps are resample, and keep it in a `std::optional`.

The existing code repeats the same plan-and-run dispatch twice. One copy handles the damping loop, with the pair branch and the different-lengths branch. The other handles the spectrum-intensity block. Rather than adding resample branches to both, I'll put that dispatch in a small `Responder`. Its `run` takes records and their lengths. Its call operator takes periods, a damping and an optional pair output, and returns the values together with `points_per_step`. For the non-resample steps it does exactly what the current code does. For resample it groups the periods by factor, interpolates all three components once per group, runs one plan per group, and scatters the results and pair rows back to their original period indices. Interpolating per period would repeat the expensive step, and a single fine grid would waste memory on long periods, so grouping is the right middle. The three interpolated components may still differ in length, so `run` keeps the same-length test on the lengths it is given.

A few edge cases. Under resample, `points_per_step` reports the interpolation factor rather than the plan's value, which is what the files' column should show. The pair output has to be presized before the scatter, and each group's own pair vector is moved into place. Spectrum intensity goes through the same responder, so it is resampled too. Its periods go down to 0.1 s, which can push the largest factor above that of the user's periods.

Elsewhere, `check_work` needs a memory bound for resample. It should size the padded transform and the three components at the largest factor, including the 0.1 s intensity period, and refuse with a clear message. `parse_oscillator_steps` should accept "resample", with the error text updated. `steps_name` needs to become public, with a switch that covers all three values. The Python building blocks should refuse resample, because only the full `measures()` has the spectra to interpolate from.

Tests should pin down several things. Parsing "resample " should succeed and set the value, and the new rejection message should appear. With default input, the smoothed FAS should match the KO-smoothed modulus of acc's own transform. With samples or substeps, results should be unchanged from before. Under resample, `points_per_step` should equal `substeps(t, dt)`, the results for grouped periods should land at their original indices, and the pair rows should line up.